Sorted string arrays get a key index too eagerly. A small sorted array can build its index on the very first search after a change. That breaks the documented promise that an array searched once never gets one, and it spends an O(count) build on arrays that may never be searched again. The cost charged for a binary-search step also seems too high for arrays that stay in cache. Searches should charge a sorted step closer to its real cost at each size. The first search after a change should never build an index, except when the rule is set to build at once.

Today a sorted search in FindString charges kComparisonUnits, 1024 keys' worth, for each step of its binary search, whatever the array's size. KeyBlock::AddWork adds that to the shared counter and returns the new total, saturated at the uint32 maximum. IndexPays then compares the total against g_indexRule times count, clamped to the same maximum. The arithmetic shows the problem. At 16 elements a sorted search charges 1024 × bit_width(16) = 5120 units, while the threshold under the default rule is only 256, so the first lookup builds the index. At 100 elements the charge is 7168 against 1600, and the result is the same. The file's own comment says an array searched once or twice never has one, and the code does not keep that promise.

There are two causes. The first is the flat step cost. The 1024 figure models a step whose item and text lie anywhere in the heap. That fits a large array, but in a small array everything is likely in cache, and a step costs far less than scanning a thousand keys. I want two costs: kSmallStepUnits of 256 below kLargeFrom (65536 elements) and kLargeStepUnits of 1024 at or above it. The large case keeps the old figure, so the "about 800 sorted searches at 10^6 elements" in the comment still holds: 20 steps × 1024 against 16 × 10^6. The second cause is that no charge, however large, should let a single search pay for an index. Even with a smaller step cost, some small sorted arrays would still cross the threshold in one search, so tuning constants alone cannot keep the promise.

For the second cause, IndexPays needs to know whether this is the first search since the change. I can get that from the counter itself. If AddWork returns the work counted before the addition, IndexPays receives `before` and `units` separately. When `before` is zero, this is the first search, and it declines. Otherwise it builds when before plus units reaches rule times count. I do that sum and the threshold in 64 bits, so the old saturation in AddWork and the clamp in IndexPays are no longer needed. AddWork becomes a plain fetch_add that returns the previous value, and its description in the header changes to say it returns the work counted before.

Some edge cases need care. Rule 0 used to mean "build at once" only by accident, because any total is at least zero. With the new first-search guard it would stop working, so I handle it explicitly: rule 0 returns true before anything else. The rule at the unsigned maximum still means never. A failed publish resets the work, so the search after it counts as first again and waits, which fits "try again only after as much work again". The stored counter is still 32-bit, so its wrapping is worth a look. Any other callers of AddWork also need checking, because the meaning of its return value changes.

The head comment has to follow the code. It should describe the two step costs and say that the build never happens on the first search since the change. "Searched once or twice" becomes "searched once", because the second search can now build.

Tests should pin down the following. A sorted array of 16 elements searched once has no index. The same array searched a second time gets one, since 1280 of prior work already exceeds 256. With rule 0, the first search builds. With the maximum rule, no search ever builds. An unsorted array missing every time builds only after about rule scans. The step-cost switch should be checked on both sides of 65536.